The browser gamepad back end takes a fresh gamepad sample every time anyone asks whether the controller is attached, and takes none when the device asks for a refresh. The result is extra samples per poll, and readings that depend on who asked. Each poll should sample once, and acquiring should check attachment against a fresh sample. The two DirectInput8Create back ends should also agree on their argument checks without repeating them.

Today GamepadSource::Attached calls SampleGamepad and returns its result, while Update is empty. Each Attached call therefore re-samples and overwrites the stored pad state. The ControllerDevice's Acquire checks Attached without calling Update first. That works here only because Attached happens to sample, and it would not work for a source that refreshes in Update. I want sampling to live in Update. The source keeps a connected flag set from the sample, and Attached just reports that flag. Acquire then calls source->Update() before testing Attached. The header comments on ControllerSource should spell out this contract: Update runs once each on acquire and on poll, and Attached reflects the last update. I should confirm that Poll already calls Update once. The connected flag starts false, so Attached reports false until the first Update.

Separately, both DirectInput8Create functions repeat the same checks: a null out pointer, clearing it, the version, the interface and aggregation. I want them in one shared helper next to NewControllerDevice that returns DI_OK or the first failure. Each back end returns on FAILED and then does its own set-up; for SDL that is the subsystem init. Tests should pin down each error code from the helper and that the out pointer ends up null on failure. They should also show that Acquire returns DIERR_UNPLUGGED when the fresh update finds no pad, and that Attached alone does not re-sample.